File panels in the application behave badly in several situations. A press that reaches a control behind a window's panel, such as through an accessibility action, today opens no panel at all, and the press is lost. Panels do not answer to the program's Quit and Close keys as other windows do. Quitting, or closing a window whose panel is asking, can leave a question open. I want each window to ask one question at a time over itself. A later press should wait its turn and then be asked. Pending questions should be answered with nothing when the window closes or the program quits.

The panel code today finds an owner window from the requesting context: the widget's window, else the active window. It looks for a visible file dialog named "openPanel" or "savePanel" whose parent is that owner. There is a special case: when the owner is itself a panel, which happens when a context-less request takes the active window, that panel counts. A request that lands while a panel is already up therefore has nowhere to go. The interaction is also tied to the active window, so a press in the main window while the Settings window's panel is active can be attributed to the wrong window.

I plan to make the panel a small subclass of QFileDialog. It carries the control it was opened for and a queue of waiting questions. A question is the save flag, the request, a guarded context and the completion. When a press reaches a window that already has a panel, I bring that panel forward. If the press came from the same control, it is the same question and the existing answer serves it. Otherwise it queues and is asked once the current panel is answered. The header comment changes accordingly, and the private show member goes, since the logic moves to file-local helpers. To tell which control was pressed, the request needs a control field, and every call that builds a FilePanelRequest gains one more member. The tests' brace-initialised requests change for that reason.

If the requester's window is gone, the question asks over a main window that is shown, the active one first. With no window of the program shown, which means it is quitting, the answer is nothing. Two static entry points carry the rest. takeWindowKeys installs Quit and Close shortcuts on panels, and the app constructor calls it with MainWindow's key lists. closePanelsOver answers a window's panels, or all panels when passed null, along with their queues, with nothing. ReruvIvevedaApp::quit calls it before closeAllWindows. A window-manager close of a blocked window needs the same, probably through a helper I still need to check.

Tests should cover several cases. Each window asks its own question over itself whatever window is active. A press by accessibility action on a different control queues, then opens afterward. A re-press of the same control opens nothing new. Quitting answers everything with nothing.